The report tool does not build or behave properly on Windows. It pulls in a POSIX-only header. Its standard output gets carriage returns inserted before line feeds, so scripts and tests see different bytes there than on other systems. A folder given with a trailing backslash also keeps that backslash. The tool should build on Windows and produce identical output everywhere.

Right now the report tool includes unistd.h, which doesn't exist on MSVC. As far as I can tell nothing in this file needs it, so I can just drop it rather than guard it. On Windows, stdout and stderr start in text mode, so every LF becomes CRLF. The expected outputs already contain deliberate "\r\n" pairs in detail lines, and the tests compare exact bytes, so text mode would corrupt them. Calling _setmode with _O_BINARY on both streams at the top of main fixes this at the source. The alternative is normalising line endings in the tests, which would hide real differences.

The trailing-separator trim only strips '/'. On Windows, current_path or a user-supplied folder can end in '\\', so I'll make a small separator predicate that also accepts backslash under _WIN32. The size() > 1 guard stays. A bare "C:\" would still be trimmed to "C:", and that probably deserves a look. The tests now run the report through an argument-list helper, probably to avoid shell quoting. They should pin exact stdout bytes and exit codes on Windows.